The waveform view's time axis can label a block with the wrong number. The display reads a shared "shown block" counter that the acquisition callback may already have moved on to the next block. Each displayed block should carry its own correct number, and the racy shared counter should go.

Today handOverPlot copies a slot into plotBuffer, sets m_plotBlock to blocksRead − 1 and also publishes that number into acquisitionStatus.shownBlock. takePlotBlock returns m_plotBlock along with the data, which is consistent. But the waveform timer falls back to shownBlock whenever no stored number arrives, and shownBlock is written on every handover. Read on its own, it may already name the next block handed over. That leaves two sources for the same fact, and one of them is wrong in a race. So I drop shownBlock from AcquisitionStatus and from resetForStart. I rename the member to m_shownBlock and document that it is only read together with the block.

Without the ring, each block is read after a new start and begins at the trigger, so the view's fallback becomes 0, not a counter. The existing tests need to change. The ring test should take block 0 and check it is numbered 0. It should then let the next block be handed over and a few more be read, and check that the returned number still matches the ramp's sample count. The status reset test loses shownBlock. Fixture teardown should also stop a writer left running by a failed assertion.